The progress dialog can be dismissed with Escape or the window manager's close button while an operation is still running. The operation then loses its progress window without knowing it. Also, reopening the dialog can carry over a cancel request from an earlier run. Closing should be left to the operation, and each run should start uncancelled.

FrmProgress is a QDialog, so Escape goes through reject(), which hides the dialog. The window manager's close goes through closeEvent. Nothing stops either of these. Meanwhile the running operation keeps polling Canceled() and will later call unload(). Also, show() calls Load() but never resets mCanceled. A cancel click from an earlier showing can therefore stick when the window was not unloaded in between, probably because Load() returns early when it is already loaded.

I am overriding reject() to do nothing, and closeEvent to ignore the event while mLoaded is true and otherwise pass it to QDialog. Unload() presumably clears mLoaded before it closes the window, so the operation's own close still goes through. I should check that. I am not mapping Escape to a cancel, because cancel should stay an explicit CmdCancel_Click. I am resetting mCanceled in show() after Load(). The header needs protected declarations for these overrides. Tests should cover that Escape and close keep the dialog visible while loaded, that unload still closes it, and that a re-show reports Canceled() false.